Today, putting the focus on a local pane's folder list makes that pane the one the window's commands act on, just as focusing its file list does. Choosing a folder is not choosing files to act on, so only the file list should make the pane the commands' target. The window should still be able to tell when the folder list takes the focus.

Right now LocalPane forwards LocalList::focusEntered from both m_folders and m_files to its own focusEntered signal. The window probably treats that signal as "this pane is now the source of commands." So clicking into the folder list makes the pane the commands' target, even though the user is only moving between folders. I will keep focusEntered tied to the file list only and give the folder list its own signal, folderListFocused. That way the pane no longer claims the commands, but listeners can still react to the folder list's focus. Simply dropping the folder connection would lose that information. The declaration of focusEntered in the pane's header gets a comment saying what focusEntered now means. Code that connects to focusEntered and expected folder focus to trigger it still needs a look.

The test FocusAndKeyMoves puts the focus on the drives, folders, files and drives widgets in turn. With this change, focusEntered should count 1 there, not 2, and a spy on folderListFocused should count 1. Focusing the drive list still emits neither signal. The test's comment needs rewording to match.